With a finite but enormous time step, such as 1e30 or the largest float, `fluidStep` can compute pipe outflows that overflow to infinity. That yields NaN or infinite fluxes and loses water volume. A finite step should still move only water that exists. Depths and outflows must stay finite and non-negative, total volume must be conserved, and pooled and single-threaded runs must give identical results.

Today `fluidStep` rejects a dt of +infinity and leaves the grid alone for a dt that is not above 0. Any other finite dt goes straight into the pipe update. When the head difference is multiplied by a huge dt, the outflow can become infinity. Scaling that down so a cell does not drain more than it holds then probably gives infinity divided by infinity, which is NaN, or zeroes the depth while the receiving neighbours get garbage. Either way water vanishes or NaN spreads. My plan is to treat a cell whose computed outflow overflows as having no flow in its pipes. Clamping to some maximum is the obvious alternative, but it would need a chosen bound, and the result would depend on the order of operations. Giving no flow is simple, is the same on every thread, and moves no water that does not exist. The header comment on `fluidStep` needs to say this.

The test should run a random 64 by 16 case at dt 1e30 and at float max, with one substep. It should check that the pool and the serial path produce the same bytes, that volume stays within 1e-5 relative, and that every depth and every one of the four outflows is finite and non-negative.